The number-field table decides whether a row is asked by calling a condition that the form hands in, usually a closure reading one of its widgets, such as the room editor's cooling box. The record's rows already carry their own condition, so the same rule is written twice and the two copies can drift apart. The surface panel also wants its fields checked against its rows without building a whole table. A row's condition should come from the record's row and be judged against the record being edited, so that every form asks the same rows the same way.

Today a Feldzeile holds its condition as a std::function<bool()>, and Zaehlt() calls it with no argument. Feldtabelle::Aus takes a nested Feldwahl per row (binding, field and an optional Gilt closure) and, for the condition, checks only that the form's closure and the row's Gilt are both present or both absent. Whatever the row's own condition says is then thrown away, and the form's closure is stored in its place. The room editor builds such a closure from CheckBox1->Checked() whenever a room row's condition is the cooling case. So the truth of "is this row asked" sits in a widget. ZeigenGeltende, Ablehnung and NehmenGeltende all take a record S but never consult it for the condition.

That is the root of the problem. The condition is a fact about the record's row, and the form restates it by hand. Nothing checks that the restated version matches the row's; Aus only compares whether each side has one. I want Feldzeile::Gilt to be a plain bool (*)(const Satz &), filled from the Satzzeile's Gilt in Aus, and Zaehlt to take the record. Then the three readers pass their S through. The room editor can hand r.Gilt straight to the row. That probably means the room rows' Gilt becomes such a function rather than a condition enum, and I still need to check that. A plain function pointer suits this: row tables are static, the conditions carry no captured state, and dropping std::function also drops the <functional> include.

The cost is that the caller must pass a record that already holds the form's pending choices. Cooling and "unbeheizt" must be taken into the working room before asking, not only read off the boxes. I'll say this on the class and on Gilt, and the room editor's comment should state where those values come from. In NehmenGeltende the condition is read of S while S is being written row by row. A row whose condition depended on a member written earlier in the same loop would see the new value. Current conditions read the kind and choice members rather than the number members, I believe, but that is worth a look.

The field-against-row check is also wanted outside Feldtabelle. The surface panel keeps its own rows and only needs its fields in row order, verified. So I'm lifting Feldwahl out of the class, without Gilt, and putting the check in a free template, FelderDerZeilen, generic over any row type with a Bindung. It throws RangeError prefixed with the form's name when the counts differ, when a binding does not match, or when a field is null. It returns the fields as a QList in order. Aus then calls it with "Feldtabelle" and builds rows by index. Its messages stay "Feldtabelle: Felder und Zeilen passen nicht" and "Feldtabelle: kein passendes Feld für " plus the binding's name, as before.

Callers that passed a Gilt in their Feldwahl initialisers must drop it. Any other code calling Zaehlt() without a record stops compiling and needs S. Any code naming Feldtabelle<...>::Feldwahl needs the namespace-level name.

Tests should check several things. FelderDerZeilen throws on a count mismatch, a swapped binding and a null field, and names the form and the row. On success it returns fields in row order. A table built by Aus asks a conditional row exactly when the row's function says so for the record passed. ZeigenGeltende empties a row not asked of S. Ablehnung skips such a row even when its text is invalid. NehmenGeltende leaves S's value for it.